Several shared path and file helpers have names that say nothing about what they do, such as SysToVBTime, FileSizeWFD, NormalizePath, GetPathWithNoSlash and SplitingFolder. Readers of the scanner and its callers have to look each one up. They should be renamed to plain, descriptive names, and their behaviour should stay exactly as it is.

The scanner uses these helpers in two places. It builds each file record's date text with SysToVBTime and its size with FileSizeWFD from the two 32-bit halves of st.size. In DuplicateFinder::scan it gets the source folder's last piece with SplitingFolder(GetPathWithNoSlash(source_), "/"). None of these names says what the helper returns. I'm renaming them to formatListDate, sizeFromHalves, withTrailingSlash, withoutTrailingSlash and lastPathPiece. It is purely a rename: bodies, parameters and the trapInner context strings stay as they are.

Every declaration and caller has to move together, or the build breaks. That covers the header and its definitions, GetFileSize, the command-line resolveFolder, GridActions::chooseAndTickFolder, Form1::Command2_Click and this scanner. Other callers probably exist, so I'll search the project for the old names. The existing PathRoutines test should keep its exact expectations under the new names. That includes the edge cases: an empty path, the root "/" giving "", a size above 32 bits, the -1 high half, and the overflow throw.